Today the two status lines at the foot of a page (the lower one saying whether the device is connected, the upper one carrying a passing remark) live inside the PLM300/indicator page-widgets helpers. Only those pages can reach them. The common device base is growing to own a page's bus session, including its two status lines. So the status lines need to become a shared piece any device page can use. Existing code that names them in the pagewidgets namespace must keep compiling unchanged.

Right now pagewidgets holds the StatusLines class. Its create() builds two QLabels on the page at fixed geometry: x 5, y 550 for the upper line and 573 for the lower, 500 by 20 pixels, in the registered light form font at 16 pixels. The setters return false until create() has run. This file also keeps the status constants and the four method bodies, next to the caption helpers. BaseDevice now wants to own a StatusLines member and hand out its labels through getLabelStatusMessage() and getLabelStatusMessageUp(). It can't sensibly depend on a helper that is meant for two specific pages.

I'm moving the class into its own header, ui/statuslines.h, at global scope. The pagewidgets header will include it and re-export it with using ::StatusLines. That way the existing pagewidgets::StatusLines users still compile, and I avoid a rename across every page. The other way would be to have basedevice include pagewidgets, but that pulls caption code into the base for no reason. Here that means deleting the status constants and the StatusLines method bodies, keeping only createCaption and colourCaption. The QFont include in the header also goes, since the header no longer needs it. The implementation needs a new home, probably statuslines.cpp, and it has to keep the same geometry, font family fallback and pixel size. The build file probably needs the new source added too, which still needs a look.

A test should pin down three things. Before create(), setLower, setUpper and setVisible all report false and lower() and upper() are null. After create(), the lower label shows the given text and sits at the same geometry as before. It should also check that the pagewidgets alias refers to the same type.